Today, revoking a certificate leaves the operator's trust setting as it was. That holds whether the operator revokes it or an imported revocation list names it. Only the effective trust drops to none, and restoring the certificate quietly brings the old trust back. If that certificate is a CA, the trust also flows back to everything below it.

A revocation should withdraw the trust setting itself. The list should show the certificate as untrusted, and the saved record should hold that. Restoring should clear only the revocation, so the operator has to decide again whether to trust it. Records saved by earlier builds that are revoked but still carry an old setting must stay untrusted.

At present `setRevoked(true)`, `revoke(date)` and `markRevokedByList` each just set `effTrust = trustNone` and leave `trust` alone. `calcEffTrust` then returns none while `isRevoked()` holds, and the comments say on purpose that the setting is kept "for the day it is restored". So `setRevoked(false)` makes the old trust count again, and a trusted CA passes it on to its children once more. The trust column also still shows the old setting on a revoked row, which misleads.

The change I want is in the model. All three revoking paths should go through one small private helper that sets both `trust` and `effTrust` to `trustNone`. I prefer this over having callers such as the UI's revoke action or the CRL import clear trust themselves, because the list mark is set in memory from several places. Putting it in the model keeps the outcome the same however the revocation arrives. Restoring does nothing to trust, so the operator has to set it again on purpose.

`revocationState` is what callers snapshot so they can roll back when a save fails. It now has to carry `trust` as well, and `getRevocationState` and `setRevocationState` must copy it, or a failed save would leave trust withdrawn while the revocation is rolled back. The list mark lives only in memory, but the trust it withdraws is real: the next save writes `trustNone`. That is what I want, since the list showed it as untrusted. Older databases can hold a revoked record with a non-none setting. Loading must not rewrite that, and `calcEffTrust` already returns none for any revoked certificate, so such records stay untrusted. I also need to update the comments in the header and in `calcEffTrust`.

Several tests in this file build fixtures by setting trust to `trustAlways` and then revoking. With the new rule that order would give `trustNone`, so `loadOperatorLeaf` and `bodyRoundTripsByteForByte` should revoke first and set trust after. That mimics a record from an earlier build that is revoked with trust kept. The round trip should still read `trustAlways` back but give none as effective trust.

The expectations change in these tests:
- `revokingEndsInheritedTrust`: `getTrust` is none right after revoking. After restoring, both the root and the leaf stay untrusted until the root is set to always again. A leaf revoked with `revoke()` reads `trustNone`, not inherit.
- `listMarkStaysOutOfRecord`: the saved body must equal the operator's body with trust set to none. The copy made after the mark no longer keeps the old effective trust, so that check goes.
- `operatorActionsReplaceListMark`: trust stays none whichever action follows.
- `listMarkEndsInheritedTrust`: the marked intermediate reads none while the leaf keeps inherit. Restoring the intermediate leaves the leaf untrusted until the intermediate is set to inherit again. A marked root reads none.

The database-level tests elsewhere should pin down the same rule through the real paths. After revoking, the trust column reads the untrusted text, and that survives a reopen. Unrevoking keeps none. A revocation entry withdraws trust only on the certificate it actually names. A save that fails on write must restore the trust that was there before.